Incoming MIDI has nothing to drive in the show. It cannot select a cue without preparing it, fire Go tagged as coming from MIDI, stop a cue and rewind, or pause a given cue. Operators want MIDI input to control the show as the transport buttons do, and to wait until a show is loaded.

The show command interface that remote inputs use has no entry points that MIDI can rely on. I am adding five to ShowControl: ShowLoaded, SelectOnly, GoTriggered, StopAndRewind and PauseRow. ShowLoaded is true when CueFileReady is set and Reading is not. SelectOnly ignores rows outside 0 to RowCount and otherwise calls SelectRow. GoTriggered does nothing on an empty list; otherwise it calls go_->GoWhenReady with the trigger name and false, so the log names the input and, per the interface, nothing is echoed to a sync peer. StopAndRewind calls StopPlay on the row and then btnRewindClick.

Pausing is the awkward one. clickPause only knows LastSoundRow and PauseFadeOnly, so I split its body into Transport::PauseRow(row, fadeOnly). That function checks ValidRow and skips rows already paused or stopped. My PauseRow sets LastSoundRow first, because Resume acts on the cue paused last, then pauses the whole cue with fadeOnly false. Invalid rows are ignored throughout. RecordingShow gains these overrides, so tests can check that MIDI input waits for ShowLoaded and sends the right calls.